The tests for the "&Archivo" menu and the text windows also hold a check that the start-up hints wait until a message already on screen is answered. That check belongs with the other hints tests, and leaving it here means the file's header has to list hints as one of its subjects. Separately, the save-failure check in the experiment-files test wipes the collected messages first. That hides any unexpected message shown between the earlier bad-file step and the failed save. The hints check should sit with its topic, and the save check should account for every message shown.

The test file for the "&Archivo" menu has a standalone slot, sugerencias_despues_de_un_mensaje. It puts up an application-modal QMessageBox, arms a QTimer::singleShot that records whether the box is the active modal widget and then accepts it, and hooks al_abrirse<Sugiere> to record whether the box is still visible. It then runs Sugiere on a file in its own QTemporaryDir and expects the order "mensaje 1", "sugerencias 0". The behaviour is sound, but it has nothing to do with files, printing or the text windows. It is the only reason this file needs QMessageBox and ui/sugiere.h, and the only reason its header comment mentions start-up hints.

I'll move the check into the test that already drives the hints through "menu_sugiere". That test has the fixture's directory, and it already reads back p.dir's "sugiere" file and expects " 1 \r\n". So the moved block must run Sugiere on a different file, "otra_sugiere", so that it cannot touch the file just checked. It no longer needs a QTemporaryDir of its own. The singleShot stays parented to the message box, so the timer is cleared up when the test ends whether or not it fired. Then I'll drop the slot here, drop the two includes, and trim the header comment so it ends at the window's size and pasting. The other file needs QMessageBox added. I should still check that al_abrirse and QTimer have other users in this file before touching any more includes.

The save-failure check has its own problem. Before saving into the protected folder, it calls p.dlg.mensajes.clear() and then expects exactly one message. That passes even if some step between the earlier bad file and the failed save raises a stray message, because the clear wipes everything collected before that point. I'd rather keep the whole history and assert on it. There should be exactly two messages: the one from the bad file earlier in the test and the save failure. The second must start with "No se pudo guardar el archivo " followed by the path. A short comment at the count says nothing else came in between.

One edge case: if the earlier bad-file step ever stops producing its message, or starts producing two, this count fails. That is what I want, since that step is itself a message the user sees. The check that the failure names the path stays a prefix match, so the text after the path can still vary.

After this, the hints test should pin that a modal message already up is answered before Sugiere shows, checked from both sides: the box is active when the timer fires, and it is hidden by the time the hints open. The save test should pin the exact number of messages and which one reports the failed save.